The engine probe creates a throwaway database only to read the engine's version, and it does this with its own hand-built parameter block and raw client calls for creating, querying and dropping. This duplicates what the database classes already do for every other caller, and it can drift from them. The probe should create and open its database the same way the rest of the code does. An open database should be able to report the engine's own version text. The probe should still return the release without its build number, and it should still leave nothing behind.

Right now `Probe` calls `LoadEngine` and builds a DPB itself with user, password, forced writes off and the embedded UTF-8 config. It calls `create_database` and `database_info` for `isc_info_firebird_version` and parses the raw reply inside `ReleaseOf(reply, size)`. Then it calls `drop_database`. That is the only place that needs `drop_database` in `ClientLibrary`. It is a second, private copy of creation and attachment logic that the `CreateDatabase` helper and the `Database` class already cover. Any fix to how the engine is loaded or the DPB is built would need to be made twice.

I will have `Probe` call `CreateDatabase(libraryName, path, kUser, kPassword, "NONE", 4096, 3, engine)`. That is probably character set, page size and dialect, but I need to check the signature. Then it opens a `Database` with the user and password DPB entries. The version query belongs on `Database`, so I am adding `EngineVersion()`, which returns the first version text. `ReleaseOf` then takes a plain string and keeps only its "-V" trimming. I am not adding a drop method to `Database`. Dropping the database is only needed because the probe's file must go, and the `PrivateFolder` already owns a private directory for it. So I will rely on the folder being removed with its contents and delete `drop_database` from `ClientLibrary` and from `LoadClientLibrary`'s binding.

Destruction order matters here. `folder` is declared before `database`, so the attachment is destroyed first. That should detach before the folder and file are removed. I need to confirm that `Database`'s destructor detaches and that `PrivateFolder` removes files inside it, not just an empty directory. Behaviour also changes on failure. The old code returned an empty release when `database_info` failed. `EngineVersion` calls `Check(status)`, which probably throws. That seems right for a probe, but callers of `Probe` should be checked for how they handle a thrown `DatabaseError`. The reply parsing still guards on the first byte being `isc_info_firebird_version` and clamps the text length to the buffer.

Tests should cover two things. `ReleaseOf` must strip the build number from text shaped like "LI-V3.0.12.33787 Firebird 3.0" and return the input unchanged when there is no "-V". `EngineVersion` on a freshly created database must return non-empty text that `ReleaseOf` can reduce. A probe run should leave no file under the lock directory.